Every frame the player's message rebuilds each robot's lidar line by formatting every reading as text, even when a robot stands still and its readings are exactly those of the previous frame. With several robots and many readings each, this repeated formatting is a noticeable cost on the game thread. Unchanged lidar lines should be produced faster, and the message must stay byte-for-byte the same. That includes a message cut at the buffer's end, which must still stop at whole fields, and a non-finite reading, which must still log its failed check every time it is written.

Right now BuildFrameMessage walks m_robots and calls AddLidarLine for each one. That function calls m_stream.AddFloat on every entry of robot.m_radar, using a space between fields and a newline after the last. A robot that has not moved gives the same vector each frame, so the same text is built again from scratch. My plan is to keep, per robot, the readings behind the last line and the text it became. When the new readings match bit for bit, I append that text with AddText. I compare with memcmp rather than float equality so that -0 and 0 stay different and the reused text is exactly what formatting would give. To make this work, AddLidarLine takes the robot index instead of the robot.

There are two cases where a stored line would not match a fresh one. The first is a line cut off by the end of the buffer: after formatting I check GetRemainSize() < 0, and in that case I store nothing. The second is a line with a non-finite reading, which has to log its failed check on every write, so AllFinite keeps it out of the store. If AddText returns false, which probably means the text no longer fits, I fall back to formatting the line anew, so the cut again lands on whole fields. I still need to check that a refused AddText leaves the stream unchanged. I clear the stored text after each new formatting so a stale entry can never survive.

Separately, the header now has m_seenBits, which MarkSeen updates with fetch_or. The constructor has to zero those words next to m_seen. The test should keep lidar readings fixed, then add workbench lines until the buffer's end falls inside the last lidar line. It should then expect the stream to equal the full text cut back to the last space or newline.